Every identification run decodes each file again to get its audio fingerprint, even when the file has not changed since the last run. On a large library this makes repeat runs take about as long as the first one, because decoding is the expensive step. Fingerprints should be kept from run to run. A file whose identity is unchanged (same device, inode, size and modification time) should be recognised without decoding it again. A file that did change, or a file that is new, should still be decoded, and its fingerprint should be kept for next time.

Today IdentifyTitle fills the trace with "Dateianalyse" and then always calls objAfpDecoder.AFPDecode on current_file. It returns resultCantGenerateAFP if decoding fails. Otherwise it goes on to check that the RAFP is loaded, that its typ is set and that p1 and p2 are non-empty. Nothing is remembered between calls, so every run pays the full decoding cost for every file. A persistent fingerprint store now exists, keyed by file name plus an RAFPFileIdentity. The identify step is the natural place to consult it, because everything after decoding only needs the RAFP.

I am adding an optional TAFPStore pointer as the last parameter, defaulting to nullptr, so existing callers keep today's behaviour unchanged. When a store is given, I take the file's identity with FIO_fileidentity. If the identity is there, I ask the store's Find for a fingerprint. On a hit I move the stored RAFP into afp and skip the decoder. On a miss I decode as before, and if that succeeds and the identity is known, I Put the result. The validity check on afp then runs on both paths, so a stored fingerprint that is somehow empty still yields resultAFPError rather than going further.

The identity must be taken before the decode, not after. If the file is rewritten while it is being decoded, the stored identity describes the older state. The next run then sees a different identity and decodes again, instead of trusting a fingerprint that may be stale under a fresh identity. If FIO_fileidentity yields nothing, I neither look up nor store, and decoding proceeds as usual. A failed decode stores nothing.

The file-system identity and the store's identity are separate types, so I need one conversion in one place. I am adding a static StoreIdentity that copies device, inode, size and the modification seconds and nanoseconds. The execute engine needs the same mapping when our own tag save replaces a file: its FollowSave passes the before and after identities to the store's Replaced, so the fingerprint follows the saved file. Keeping the conversion on TAFPIdentify avoids two copies drifting apart. The header gains forward declarations for TAFPStore, RAFPFileIdentity and RFileIdentity, plus a note on the store behaviour. The engine passes fRunStore.get() into IdentifyTitle.

Tests should pin down these cases. With no store, the decoder is called exactly as before. With a store and a matching identity, the decoder is not called and the stored fingerprint is used. A changed size or modification time forces a decode and a Put. A failed decode leaves the store untouched and returns resultCantGenerateAFP. A stored but invalid fingerprint still gives resultAFPError.